The feed watcher raises false "stalled" alarms. When the sender pauses and then resumes, a fresh datagram can sit in the relay's queue until the relay's next pass. If no datagram has reached the watcher for a few seconds, that wait is reported as a Critical stall even though the relay is working. Startup is also misleading: the watcher judges the feed before anything has arrived, and a feed that never delivered is later described as having "stopped". A stall should be reported only when the relay really holds datagrams without passing them on. Before the first datagram, the watcher should say plainly that none has come yet.

Today `Judge` decides "stalled" from two facts only: the time since the watcher last received a datagram is at least `Stuck` (3 s), and the relay's queue has bytes. That reads a snapshot as a trend. After the sender pauses longer than `Stuck`, the first datagram it sends can be sitting in the relay queue at judgement time, waiting for the relay's next pass, while `silent` still counts from before the pause. The condition then holds and a Critical "stalled" goes out for a relay that is doing its job.

What a stall really means is that datagrams wait, keep waiting, and the relay makes no progress. In the loop I can see that across two judgements. So I keep `waited` (the queue had bytes at the last judgement) and `came` (a datagram arrived since then, set where `recv` runs). The stall is `waited && q.bytes > 0 && !came`. That is bytes at the previous judgement, bytes now, and nothing arriving in between. I compute it in the loop and pass it into `Judge` as a bool. After each judgement I reset `came` and set `waited` from the current queue. A datagram that shows up after a pause waits through at most one pass, so it can never meet this condition. I considered simply raising `Stuck`, but any fixed threshold still confuses a sender's pause with a relay's stall. The cross-judgement test doesn't depend on timing, so the constant goes away.

Startup has its own gap. `last_datagram` starts at `Clock::now()`, so before any datagram `Judge` sees a short silence and an empty queue. It falls through to the milder verdicts and calls a feed that has brought nothing live. I track `ever`, which latches once `came` has been true at some judgement. While `silent < Silence` and nothing has ever come, the verdict is Unknown with the text "no datagram yet". Once `Silence` passes without a first datagram, the verdict is still Critical "stopped", but the text becomes "nothing arrives: no datagram in N s". "The feed stopped" would claim something that never happened. The stall check stays first, so a queue that wedges before the watcher ever sees a datagram is still reported as stalled.

The Unknown verdict must not feed the hold and change machinery. If it did, it would count as a pending kind, reset `held`, and could run the on-change command for a non-event. So in `tell`, a verdict with an empty `kind` only updates the systemd status and returns. That is why the Unknown verdict carries an empty kind.

Edge cases. `ever` is updated from `came` just before the judgement, so a first datagram received during the interval counts at that same judgement. A socket that closes still sets `came`, because `last_datagram` and `came` are updated even when `recv` returns zero. That matches the current handling of `last_datagram`. The stall now takes at least one judgement interval to appear rather than 3 s, which is acceptable for a real stall. The stopped verdict is still told at once, as before.

A test should check four things. A pause longer than the old 3 s followed by one queued datagram yields no "stalled". Bytes waiting at two consecutive judgements with no datagram between do yield "stalled". Before any datagram the status is Unknown, with no on-change call. After `Silence` with no datagram ever, the text reads "nothing arrives", while a feed that delivered and then went quiet still reads "the feed stopped".